The instrument file commands (rm, mv, get, ls and their siblings) each repeat the same scaffolding by hand: printing help, checking argument counts, opening and connecting a device session, building a folder tree, looking a path up and turning a link failure into a message and exit status. The copies have started to drift in wording and formatting, and a fix to one is easily missed in the others. I want these commands to share that behaviour so help text, usage errors, "cannot look for"/"cannot delete" messages and exit statuses stay uniform. What each command does for the user must not change.

Right now `runRemove` handles `--help` itself through `asksForHelp` and `printDeviceCommandHelp`, and prints a usage failure when `args` is empty. It then builds a `DeviceSession`, opens and connects it, wraps the link in `CheckedFileCommands` and an `InstrumentFolderTree`, and for each path calls `findOnInstrument`. After each lookup it checks `commands.failure()` by hand and formats "cannot look for ... : " plus `failureText`. When `deleteEntry` fails, it reads `commands.last()`, prints "cannot delete ...", and returns unless the result was `kLinkRefused`. `mv`, `get` and `ls` contain near-copies of all of this. Besides the synopsis, the description and the allowed argument range, they differ in how a missing path is handled and, for get, in what happens between opening and connecting.

So I'm moving the shared parts into `cli/DeviceCommand.h`. The first piece is a `DeviceCommandUsage` value that holds the synopsis, description, optional extra option help, and `fewestArguments`/`mostArguments`. Then `handleUsage` either prints help, prints the usage failure, or lets the command continue. It returns an optional status so each command needs a single early return. For rm that is `fewestArguments = 1`, for mv exactly 2, for ls at most 1, and get passes `kTransferOptionsHelp` as `optionHelp`. The synopsis still feeds the `Command` registration and `parseTransferOptions`.

The second piece is a `FolderTreeSession` that owns the open/connect steps, the checked commands and the tree. It offers `start()` for the common path and still exposes `open()`/`connect()` separately, because `get` must build its `TransferSession` between those two steps. I'm choosing this over keeping `DeviceSession` and adding a helper around `findOnInstrument`. Every caller needs the checked commands and the tree anyway, so owning them removes the most boilerplate. For mv and get the lookup collapses into `find()`, which returns a node or the status to exit with. rm can't use that, because a missing file there shows `CannotFindToDelete` and moves on to the next path rather than stopping. So rm uses `locate` with `Lookup::Entry`, followed by `answeredStatus(path, "look for")`. That stops only when the instrument has stopped answering.

Failure reporting goes through `reportFailure(err, verb-phrase, session.lastResult())`, which prints and returns the exit status. rm's rule that "a refusal spares the other files" now depends on `reportFailure` mapping `kLinkRefused` to `kExitRefused` and every other link failure to something else. I need to confirm that mapping matches `exitStatusOf`. Otherwise rm might keep going after a lost link, or stop on a plain refusal. The paths are still all validated before the instrument is contacted, and the read-only branch keeps its text; it is only rewrapped.

Tests should pin the user-visible behaviour. Check help output and usage failures with their exit statuses for too few or too many arguments, and that rm with no paths still fails with `kExitUsageOrFile`. The rm messages must still read "cannot look for X: ..." and "cannot delete X: ...". rm with a mix of missing, read-only, refused and deletable files must delete the deletable ones and exit 1. And a link failure partway through must stop rm at once with that failure's own status.